A WAVE file chosen as a buzzer sound can hang the app when it is loaded. libsndfile trusts the sizes written inside metadata chunks such as LIST, cue or smpl. A LIST entry whose size wraps round 32 bits keeps sf_open walking in a circle for ever, and a file of only 30 bytes is enough to do it. The buzzer has no use for that metadata. Whatever state it is in, broken metadata should neither hang decoding nor lose the sound: the format and sample data should still decode as they would without it.

Today decodeSound checks only that the bytes are non-empty and no bigger than MaxSoundFileBytes. It then hands them straight to sf_open_virtual through a MemoryFile. libsndfile parses every RIFF chunk it finds and believes the declared sizes. A LIST sub-chunk whose size wraps round 32 bits therefore sends it back over ground it has already covered, and the loop never ends. I can't fix libsndfile's parser from here, so the fix is to decide what libsndfile gets to see.

The input already has a byte-size limit, and a bigger limit would not help, because the loop comes from tiny files. Refusing any file that has metadata would throw away sound that plays well, such as a WAV with a normal INFO title. So I rewrite a copy of the bytes instead. I walk the chunks from offset 12, after the RIFF header and the WAVE form type. Every chunk other than "fmt ", "fact" and "data" gets its id renamed to JUNK, and its size is clamped to the bytes that actually remain. libsndfile skips JUNK by its size, and the size is now honest, so it cannot wander.

For the three chunks I keep, a declared size that runs past the end is a recording cut short. libsndfile can read that as far as the data goes. I stop walking there, because nothing after it can be a real chunk. Chunk bodies are padded to an even length, so the next chunk starts at body + size + (size & 1). If the bytes do not start with "RIFF" and "WAVE", or are under 12 bytes, they pass through untouched. So do files with no other chunks, since the walk changes nothing in them. I read and write the sizes as little-endian byte by byte rather than casting. MemoryFile has to point at the tidied copy, and the copy must live for as long as the sound handle does.

The test builds a mono 16-bit PCM file at 8000 Hz. It puts one metadata chunk either before or after the fmt and data chunks. The cases are a LIST entry whose size wraps round, a LIST claiming 0xffffffff bytes, a cue chunk cut short, and a well-formed INFO title. Each one must decode and yield exactly the samples 1, 2, 3 and 4.